When two users open the same case and each saves a different item of the patient or the tumour, the second save is refused as a conflict even though nobody touched the same field. This happens whenever the notes (REMARKS) are Null in the database. Saves of separate items by different users should both succeed, whatever the notes hold.

Today SavePatientChanges always writes REMARKS and SaveMedSumGrid writes it whenever notes are passed, and they turn a Null value into an empty string. The caller passes back the notes it read. So when the stored notes are Null, every save writes "" in their place. That counts as a change to the record. The second user's copy still holds Null, so their save probably finds REMARKS no longer matching what they read and treats the record as changed by someone else. Empty and non-empty notes likely survive only because the value written matches the value read.

My fix is to write REMARKS only when the passed text differs from the current field, using IsSameAuditValue. That comparison probably already treats Null and "" as equal, since the audit layer uses it for blanks, which means the Null-to-"" rewrite stops. I'll put this in one small helper so both save paths use it. When the notes really do change, I keep the existing Null-to-empty conversion. The test should cover both PATIENTS and MEDICALSUM with Null, empty and non-empty notes. In each case one user saves one field, another saves a second field, both values must land, and no prompt should appear. The tumour fixture probably also needs EDITORINIT placed on the tumour record.